The export tests read files back through a private helper, `Slurp`, that is defined in one test support header. Another shared support header already has a helper for reading a file's text. The test code should have one way to read a file back, so the two helpers stay consistent and the duplicate can go. This file's checks on a refused overwrite and on the contour text's first line should keep testing exactly what they test now.

In this test file, `Slurp` appears twice. It confirms that a refused export leaves "taken.txt" still holding "keep", and it checks that the contour export begins with "\"Contour Data =". `Slurp` sits in the export test support header next to `Split` and `Run_Python`. That header is switching to include "support/cli_run.h", and it probably relies on `Read_File_Text` and `Quoted` from there. Once `Slurp` is deleted there, every caller has to move to `Read_File_Text`. Otherwise this file no longer compiles. The series text tests and `Run_Python` are making the same switch.

This file needs no include edit of its own, as long as it still gets `Read_File_Text` through the export support header. That header now includes cli_run.h, so the symbol should come through, though I'll check the namespace matches (`vantrel::test`). I'm keeping `Read_File_Text` and dropping `Slurp`, not the reverse, because `Read_File_Text` already serves the command-line tests. The behaviour has to match: a binary read of the whole file, with no newline translation. The contour check depends on exact bytes at offset 0. The test assertions stay as they are, so any difference in the helper would show up as a failure there.